Page rendering only works when it draws into an image, and the marked pieces of a line (links, two-colour pieces and bold pieces) can look wrong because they are drawn on top of text that is already on the page. I want to render a page through any painter, such as a printer or a preview widget, with marked text coming out clean: each marked cell should show only its own glyphs in its own style, with no doubled or smeared strokes.

Today paintPage takes a QImage, opens its own QPainter, and calls drawMarks twice: once before the per-row loop that draws line text and inline symbols, and again after it. In this file, drawLinks, drawTwoColourPieces and drawBoldPieces each draw their range with drawGridText. For bold pieces, and for "2E" links, no background is given, only Qt::black, so the styled glyphs are probably laid over the plain text already in those cells. Antialiased edges then stack up, and a bold glyph drawn over a normal one shows both outlines. I plan to split paintPage so its body runs on a QPainter passed in by the caller. The QImage overload keeps its own painter and still calls drawPageFurniture when the guide is on, so other devices can reuse the drawing code.

For the marks I will call redrawGridText, which is meant for repainting cells that already hold content, instead of drawGridText. I need to check that it clears each cell properly when no background colour is given, and that it draws the background when one is given. I prefer this to dropping the first drawMarks call, because the order of pictures, marks and the guide bar probably matters. Tests should pin down that a bold or link cell painted twice matches a cell painted once, and that the image and painter paths produce the same pixels.